A PTZ button held when the session is stopped leaves the camera moving: its stop command is never sent before the connections close. Also, a request made while the session is closing can still run on an open connection. Both should be fixed.

Today stopTcpCommThread only wakes and stops the thread through stopWoken, and nothing deals with a PTZ button that is still held. Its release, the command-0 stop, would go through the sender after the session is torn down. By then closeSessionSockets has closed the connections, so the stop finds none and the camera keeps panning. So I release every held button first, then stop the thread. The header's contract says that stop still goes out when the session ends. I am splitting the queue call into a press and a stop that tracks it, and a releaseHeldPtzButtons that issues the pending stops.

closeSessionSockets also has a gap. m_sender.close() runs first and closeChannel runs afterwards. Once the sender is closed, a request runs at once on the thread that asks for it. In between, that request would see channels that are still open. Closing the channels afterwards under the request lock is not enough, because the request could already have sent. Instead I pass the channel closing into the sender's close as a step it runs while closing, and a request asked for during that step is dropped. The sendInOrder comment needs to say this.

A test should hold a PTZ button, stop the session, and check that the stop is written before the socket closes. It should also post a request during close and check that it is dropped and never sent.